A host can't choose which preset a new plug-in instance starts with. Every new instance opens on the library's default sound, and its editor shows that preset. Hosts that open an instance for a particular sound need the instance to begin on a preset they name. That preset should be the current one, the host's controls should carry its values, and the editor should show its name when it opens. An empty or unknown name should leave the instance as it is now.

Right now CreateControls declares the controls and then calls RegisterMIDIClient. After that the instance stays on whatever preset the DSP starts with, and the host has no say. The host already answers one request through its callback, for the generic window, and HostWantsGenericWindow reads it. I'll handle the start preset the same way. A new request, kHostStartPresetRequest, fills a fixed-size HostPresetName buffer. I read it only if the host is present and returns 0, and I force the last byte to '\0' so a host that fills the whole buffer can't make the read run past it. A missing host, an unhandled request, or an empty name all give an empty string, and then nothing happens.

Selecting the preset should follow the same path as the editor's preset menu, so I'm adding SelectPreset. It calls the DSP's LoadPreset, which should make the preset current so the editor shows it when it opens. Then RaiseApplyPending applies it at the next block, and SyncAllParameters pushes its values to the host's controls. If there is no DSP or LoadPreset fails, it returns false and changes nothing. That keeps an unknown name harmless. The call goes at the very end of CreateControls, once the controls and MIDI client exist, so the sync has controls to write to.

The tests should cover known names like "Red Lead", an unknown name, and an empty name. For each, check the current preset, for a known name that controls 13 and 29 match the DSP, and that a freshly opened editor shows the right name. Separately, check that closing and reopening the editor keeps the chosen preset. The test host also needs a setter for the start preset.